After a file is sent to the device, the status line gives no word on it. It should report the file name and how many lines went out, and that count must be right whether or not the file ends with a line end.

Send reads the whole file, enters the Send state and uploads it. upload returns nothing, so Send cannot tell a finished upload from a cancelled one, and nothing reaches the status line. I have upload return whether everything left the port, which is the same stillRunning check it already uses before entering UploadEnded. Only then does Send show the outcome text with the file name and line count.

The count belongs next to logLine in UploadText, because it splits lines on CR LF the same way. I count the CR LF pairs, and a trailing rest after the last one is one more line. Empty text is zero lines. A lone LF does not end a line, so "one\nline\r\n" counts as one. The test should pin these cases: text ending in CR LF, text without a final line end, a bare LF, and empty text.